The file list formats video durations with its own private routine. Now that videos open in a player, any other screen that shows a duration would need the same "m:ss" / "h:mm:ss" text. It should come from one place, so the list and the player never disagree.

Today fileListBase::formatTime truncates the seconds to a long. Under 3600 it prints minutes and zero-padded seconds. Otherwise it prints hours, padded minutes and padded seconds. The padding is done with "%2ld" and a replace of spaces by '0'. The logic lives inside the list class, so the new video player code would have to copy it or reach into fileListBase. Making formatTime static and calling it from a viewer would tie the viewers to the file list. I'd rather move the formatting into a small platform helper, durationText in platform/DurationText.h, which both sides can include.

I keep formatTime as a one-line wrapper, so its existing callers don't change. The helper must match the current output exactly. That means no padding on the leading field, two-digit later fields, truncation rather than rounding, and a switch to the hour form at exactly 3600. A test should pin that down: 59 gives "0:59", 61.9 gives "1:01", 3599 gives "59:59" and 3600 gives "1:00:00". The player's own use of the helper probably still needs a look.